The signing wizard's entry point, placeSignedMessage, takes the whole CMainApp. It reaches into it for the receipt store's subjects, the last file-dialog directory and the start-up operator context. This ties the views layer to the GUI application object, so the wizard cannot be driven without building the app. The wizard should depend only on what views are already handed (the monitor context), and keep offering pending subjects, remembering the last directory, and signing with the start-up context or a temporary one.

Right now placeSignedMessage(CMainApp&, QWidget*) does three things with the app. It builds CSignWizard from app.receiptStore().subjects() and app.lastInitDir. It takes &app.operatorContext(). If that context isn't open, it opens a local OperatorContext and falls back to it. The other views already receive a MonitorContext, which holds the receipts and error-statistics pointers. So the clean fix is to put the remaining two pieces there too and have the wizard take MonitorContext&. The pieces are a nullable const OperatorContext pointer and the last dialog directory string. I'd rather not pass three separate parameters, because MonitorContext is already the agreed seam between app and views. Receipts also need a subjects() accessor on ReceiptTracking so the wizard doesn't need the concrete ReceiptStore.

Edge cases: receipts may be null, in which case I offer an empty subject list. operatorContext may also be null, and I treat that like a closed one and open our own. I rename the local pointer to operatorContext so it doesn't shadow the MonitorContext parameter. CMainApp must wire m_context.operatorContext to m_operator. It drops the lastInitDir member and receiptStore(), and ExitInstance writes m_context.lastDialogDirectory. CMainFrame passes m_app.context(). The moved headers (core/, app/) need include updates everywhere, and tests should use app->context().lastDialogDirectory. The tests should pin down two things: the wizard updates that field after choosing attachments from another directory, and exit still persists it as LastInitDir.